Several test sources and a signal-handling source no longer match what the project's formatter produces. Some calls run past the column limit: the bash and sh invocations in the safe-output tests, the chattr lambda, and the full-disk setup command. A nested loop over file systems and signals sits at the wrong indentation. A skip message in the hostile tests and the cleanup signal table are also laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The safe-output tests build shell commands by joining strings, and several of those calls are laid out by hand. In the deep-path test, the bash command string begins on the same line as the "-c" argument and runs long. The file-descriptor-limit test and the pipe test each put the whole platform::spawn call on lines that break at the wrong places. The chattr lambda and the dd/truncate setup line in the full-disk test are each a single line that runs past the column limit. The signal test has an outer loop over file_systems whose inner loop over signal numbers is not indented under it, so the nesting reads as if the two loops were siblings.

The cause is only layout. None of these lines is wrong as C++. They just do not match what the formatter emits, so any run of the formatter over these files produces changes unrelated to whatever is being worked on. Rather than wrap the lines in my own style, I want the files to end up exactly as the formatter would write them. That means the "-c" argument stands alone where the command is long, and the string concatenation continues on indented lines. Where the call itself does not fit, the spawn call moves below the assignment with its arguments aligned under the opening parenthesis. The chattr call and the dd call wrap so that each argument group fits. I am not restructuring anything, such as pulling the command strings into named variables. That would be tidier, but it is a real edit that the formatter would not reproduce, and it mixes behaviour-neutral layout with code changes.

The nested loop needs care. The inner for has braces, but the outer for over file_systems does not. Indenting the inner loop one level only makes the existing nesting visible. I will not add braces to the outer loop. The formatter does not do that, and the scope is already right: the inner loop is the outer loop's single statement. The GTEST_SKIP inside the inner loop still skips the whole test on the first untraceable child, as it does now.

For the joined strings, I check that splitting across lines changes no characters. The pieces joined with + must stay in the same order, with the same spaces inside the literals, such as the " && cd " and " && cp ../p.s . && " fragments. The "$0" and "$1" placeholders must still match the arguments that follow, program_under_test() and the .s name. The sign plus std::string(row.attribute + 1) expression in the chattr lambda keeps the same text, only on the next line together with f.string().

The same sweep covers other files that the formatter touches. In the hostile tests, the Node.js skip message under testing_another_command() moves onto its own indented line in both places. In the cleanup code, the CLEANUP_SIGNALS initializer gets the column alignment the formatter picks, and the list of signals itself stays the same. I should also run the formatter over the whole tree afterwards, because other files are probably in the same state.

No new test applies, because nothing observable changes. What should hold afterwards is that the existing safe-output and hostile suites build and pass as before, including the skips for another command and for untraceable children. A second formatter run over these files should change nothing.